The focused batch builds its question text with its own helpers. Those duplicate what the problem generator already does when it writes "7 x 8 =" or "3 + 9 =". If one copy changes, the other can drift, and focused rows would look different from ordinary ones. I want a single way to make a problem from an operation and two operands, shared by both.

The tests also parse question text with a regex that is copied in two places. They should use one shared parser instead.

The neighbour clash rule has no direct test of its own yet. It should get one for both orders of its arguments.

Right now the focused selection code has two functions in its own namespace. `Focused::QuestionText` builds "left x right =" or "left + right =". `Focused::MakeProblem` wraps that text together with the answer from `Result`. `ProblemGenerator::makeProblem` builds the same string inline with its own operator text. The focused header's comment says its questions appear "as the problem generator writes them", but nothing enforces that. There are two copies of one format.

I am moving the builder next to `Problem` as a free `MakeProblem(Operation, int, int)`, placed alongside `ProblemGenerator`. The generator then returns `MakeProblem(operation, a, b)` after recording its last operands and result. The focused code drops both of its helpers and calls the shared one. Keeping `Focused::QuestionText` and pointing the generator at it would invert the dependency: the basic generator would rely on the focused batch logic. The owner of `Problem` is the natural home. The answer is computed inline as sum or product rather than through `Result`, so the generator's header does not need the focused code.

In this test file, `problemTexts` currently matches each question against a regex for a single digit, a sign of x or +, a single digit, and " =". The generator test carries the same regex. I'm replacing both with a shared `parseQuestion` from a test-support header. It returns an optional `Question` holding `a`, `b` and a `sign` as a QChar. The test checks that parsing succeeds and compares `a` and `b` with the problem's operands. It also checks that `sign` is 'x' for multiplication and '+' for addition, and that the answer matches.

The generator test's wrapper additionally rejects any sign other than x or +. That matters because I shouldn't assume the parser limits signs itself. In `problemTexts` the exact sign comparison already covers that. The old spot checks on `Focused::QuestionText(M, 7, 8)` and `Focused::MakeProblem(A, 3, 9)` move to the free `MakeProblem`, still expecting "7 x 8 =" and "12". The regex include goes away, and `<QPoint>` comes in for the new data rows.

The clash rule is declared to flag neighbours sharing an operand in either place, or a result. It has only been exercised indirectly through `neighboursShareNothing`. I'm adding `clashRule` with a data table of two operand pairs and an expected boolean, and building each row with `MakeProblem`. The cases are:
- nothing shared: 2x3 vs 4x5
- the same left operand: 7x2 vs 7x5
- the same right operand: 2x9 vs 6x9
- an operand changing place: 7x8 vs 8x3
- an equal product with different operands: 6x4 vs 3x8
- an equal sum: 4+5 vs 3+6
- an addition pair sharing nothing: 4+5 vs 3+7
- an operand shared across places in a sum: 5+1 vs 3+5

The equal-result cases matter because no operand overlaps there, so only the result comparison can flag them.

Each case is checked with the arguments in both orders. That pins the symmetry of `Clash`, which the batch probably relies on when comparing a row with either neighbour. QPoint needs no metatype registration for QFETCH, but `Operation` must already be usable as a test column. The existing data functions in this file probably do that already, but it is worth confirming.